The skeleton renderer builds a slot's triangles and draws them in one step, so there is no way to get at the vertices on their own. I want to obtain a slot's window-space triangles and its atlas page sprite without drawing, for tests or batching. Meshes should also stop allocating fresh buffers on every frame.

Right now DrawRegion and DrawMesh each build a local std::vector of Vertex and hand it straight to the page sprite's DrawTriangles. For a region that is the six corners in kCorners order. For a mesh it is one vertex per triangle index, with bad indexes dropped and the result trimmed to a multiple of three. Nothing outside can see that geometry. I will make these helpers fill a vector the caller passes in, and add a header-level function that clears that vector, dispatches on the attachment's RTTI and returns the PageSprite. It returns null when there is no attachment, when the attachment is another kind, or when there is no page. The caller then does the drawing, which probably means SkelAnimation's draw path has to be rewritten to use the function and call DrawTriangles itself.

For meshes, which are posed every frame, I will keep the world floats and built vertices in static scratch buffers. The result is then copied out in one block. Because that scratch is function-static, the function is not reentrant, and that is acceptable for a single-threaded renderer. In the region helper I will check the UVs before computing world vertices, so too few UVs leaves the vector empty while the sprite may still be returned. The header needs a forward declaration of skel::Slot and an include of Graphic2D for the Vertex type.

Tests should pin down:
- a region gives exactly six vertices in corner order with the attachment's colour bytes;
- out-of-range mesh indexes are dropped and any partial triangle is trimmed;
- a slot with no attachment, or an unsupported kind, gives an empty vector and a null sprite;
- any previous contents of the vector are replaced.